Several interfaces are hard to read at the call site. Form state loading and saving take bare true/false flags. Path splitting takes a bare integer mode. The file-name scheme matchers return their own result type instead of the one the rest of the code uses. I want these to take self-describing arguments and to share one result type, so callers read clearly and a wrong value is caught at compile time. Behaviour must not change.

Today MatchScheme first asks SchemeProblem whether the scheme itself is valid. If it is not, it returns an Outcome<TagFields> failure carrying that problem text. Otherwise it runs a Matcher over the scheme's pieces and the base name, and either returns the matched fields or a failure saying the file name does not match the scheme. MatchAutoSchemes tries each entry of kAutoSchemes in order, returns the first match, and otherwise fails with "matches none of the automatic schemes". All I want here is to switch these to Result<TagFields>. I could keep Outcome as an alias of Result, but that leaves two names for one idea, which is what this cleanup is meant to end. I still need to check that Result offers the same Failure factory taking a string, the same truth test used by "if (match)", and implicit construction from a TagFields value, since "return matcher.fields()" depends on it.

The declarations of both functions and any callers that spell Outcome<TagFields> must change with them. The same pass replaces the boolean arguments to LoadFormState and SaveFormState, and the integer mode of SplitPath, with named enum values. Tests should confirm the failure texts are unchanged, that an invalid scheme reports its problem before any matching, and that the first matching automatic scheme still wins.